On Linux/X11, holding down a global hotkey fires it only once. On Windows, holding a hotkey makes it repeat at the keyboard's auto-repeat rate, so stepping actions work by holding the combination. One example is Ctrl+Alt+KP_Add stepping the Desktop value. On X11 the user has to press the combination again and again. Holding a registered hotkey should repeat it after the user's configured repeat delay and at their configured rate, for example as set with xset. The repeat should stop as soon as the key or any of its modifiers is released.

The X11 hotkey backend listens for XInput2 raw key events on the root window. It keeps the set of held keycodes in held_ and calls pressed() on every raw press. pressed() walks the registrations, matches the keycode and the modifier state worked out from the held keys, and posts WM_HOTKEY with the id to Application. A passive grab is also taken so the focused program does not see the key. Raw events never carry auto-repeat, so a held combination produces exactly one message, which differs from the Windows behaviour the rest of the application expects.

To fix this, the backend has to produce the repeats itself. Letting the server repeat is not an option: raw events give no repeat, and the grab-based path is the one that is unreliable in the first place. Some servers do send a second raw press for a key that is already down. If those went through pressed() they would fire at an unpredictable cadence and fight with my own repeats. So a raw press for a code already in held_ should be ignored, and only the first press counts.

I'll use a single-shot QTimer. When pressed() matches, it posts once, remembers the registration id and keycode in repeatId_ and repeatCode_, and starts the timer with the repeat delay. Each timeout posts again and restarts the timer with the interval. A single-shot timer restarted by hand keeps the delay and the interval apart without two timers. I'll move the posting code into a small static post() so the press and the timer use the same path. The delay and interval should follow the user's settings. I'll query XKB with use_extension and then get_controls on the core keyboard, and take repeatDelay and repeatInterval when both are positive. If XKB is unsupported I keep defaults of 660 ms and 40 ms, the X server's usual ones. One wrinkle is that xcb/xkb.h names a struct field "explicit", so I'll rename it with a macro around the include.

Stopping is the important edge. On a raw release, the repeat stops if the released code is the repeating key or any modifier keycode in modOf_. Releasing Ctrl while KP_Add is still down must not keep stepping. UnregisterHotKey must also stop the timer if the id being removed is the one repeating, or a dead registration would keep posting. The timeout handler checks repeatId_ as a guard, and stopRepeat() clears the id to 0, which means no repeat. A new matching press replaces the current repeat, which is fine because only one combination is held at a time in practice. After a match pressed() now returns, so one press starts at most one repeat. That fits, since the timer tracks only one id.

The keymap refresh and the grab logic are untouched. Nothing else in the Windows-facing API should need changing, because the application already handles repeated WM_HOTKEY messages the way it would on Windows. It is probably worth checking that the handlers for stepping hotkeys are fine being called many times per second.

The test should run the program with hotkeys enabled and Desktop seeded to 10. It should set the repeat rate with xset to a 200 ms delay and 20 per second, hold Ctrl+Alt+KP_Add for about 800 ms with xdotool, and release. Desktop should then have moved by more than one step, within a loose range such as 4 to 20 to allow for timing jitter. Half a second later it should be unchanged, which proves the repeat stopped on release. Finally the program should still terminate cleanly.